Every gamma read or write first checks the X connection for events and errors that have already arrived. That check currently goes through Xlib's pending-event query, which makes several system calls on each call even when nothing has arrived. On a path that runs often this is wasted work. The check should cost next to nothing when the socket is quiet. RandR change notices and errors from earlier requests must still be noticed as promptly as now. A gamma upload whose refusal has already come back by the time the call returns should be reported as failed at once, not at the next call.

Today ReadArrivedEvents loops on XPending and XNextEvent. XPending does more than look at a counter: each call flushes and tries to read from the socket, which costs several reads. I want a cheap guard first. A zero-timeout poll on ConnectionNumber(display) for POLLIN tells me whether the server sent anything. Only when it did do I run the old XPending/XNextEvent loop, which I move into its own DrainArrived so other places can call it directly.

The guard has a blind spot. Xlib reads from the socket while it waits for a reply, and any events that come in front of that reply end up in Xlib's queue, not on the socket. A later poll then sees nothing and the RandR notice sits unread. So I drain right after each point where a reply was awaited. In ResolveCrtc that is after PrimaryCrtcWithGamma, since a change told meanwhile may have come along with those replies. In ReadRamp it is after XRRGetCrtcGamma and SettleLastUpload. I considered keeping XPending everywhere and just calling it less often, but that moves the cost around without removing it. Polling the socket and draining after replies covers both ways data can arrive. I should still check whether anything relied on ReadArrivedEvents flushing the output buffer as a side effect. SetRamp flushes on its own, so probably nothing does.

SetRamp has a related gap. XRRSetCrtcGamma gets no reply, so its error is normally settled on the next call through SettleLastUpload. But Xlib may read the error while writing the request out during XFlush, and then the trap has already failed before we return. Returning true there would be a lie. I pull the refusal handling (debug message, marking stale, clearing unsettled_upload) out of SettleLastUpload into TellRefusal. SetRamp then calls it and returns false when the trap has failed after the flush. The later path in SettleLastUpload keeps working for errors that arrive afterwards.

For tests, one trap test maps a missing window and then calls XFlush inside the trap. It checks that the trap does not wait at its end, using LastKnownRequestProcessed against the first request. Flushing inside the trap gives the error a chance to come back before the trap closes, which muddies what the test means. I drop that flush and note that the request is not even sent, so the error cannot return in time. New tests should pin down two things: a RandR notice that arrives ahead of a reply is still handled on the next call, and SetRamp returns false when its refusal is already in before it returns.